In the instalment-generation dialog for a sale, the typed instalment values are checked against the amount the payment form gives today. That is wrong once the form's terms have changed since the split was made, and more so when an instalment is already settled. The operator then gets a mismatch alert and cannot close the dialog. Leaving without "Gravar e Sair" should never be blocked. Instead, edited values that no longer add up should quietly go back to what they were. "Gravar e Sair" should still check the total against the split as it was last generated or loaded.

Right now SomaConfere compares the instalments with FValorReceber, which is the value handed in when the dialog opens and comes from the payment form's current terms. The same check runs in BtnSairClick and in my reject override. If those terms have moved since the instalments were generated, the comparison can fail even though the stored split is correct. The operator is then stuck: Esc, the close button and Sair all refuse to go.

What I need is the reference the split really had. After AbrirParcelas in the constructor, I will take a snapshot of the per-instalment values with TGeracaoParcelas::Valores, plus their sum, in a GuardarValores helper. The snapshot has to be refreshed whenever the stored split is legitimately replaced. That means after Gerar succeeds and after Excluir succeeds, so I am relying on both returning a bool, and that still needs confirming. SomaConfere then checks against FSomaGuardada rather than FValorReceber. It stays gated by FValorEditavel.

For leaving without confirming, I drop the reject override and drop the SomaConfere call from BtnSairClick. Sair with a positive sum just tells the operator to use F5, and a zero sum still rejects. The restore goes in done(), because every non-accepted exit passes through it: Esc, the window close, and reject. There, if values were editable and the current Soma differs from the snapshot sum, I call RestaurarValores with the saved list. I wrap it in Protegido so a database error cannot prevent the close, and db_Parcelas is still closed afterwards.

I compare only the sums, not each value. So edits that redistribute amounts but keep the same total survive a cancel. That is consistent with the check on confirm. RestaurarValores probably assumes the instalment rows are still the same set and in the same order as the snapshot. Since any Gerar or Excluir refreshes the snapshot, that should hold, but it is worth verifying. Tests should cover several cases. A split made under old terms must confirm after the terms change. Cancelling after breaking the sum must restore the original values. Cancelling after a regenerate must keep the new ones. Cancelling with the sum unchanged must touch nothing.